The campaign walk-through tests miss two kinds of faults in the level windows. A level without a goal line can open with the goal picture and text that the previous level left in its start window. The start, won, failed and over windows can also show an empty band, or a strip of the map under the start window's frame, and nothing flags it. A time limit also counts as shown whenever the mode has its own panel, even if no clock is visible. Separately, walking to a distant room uses a button that may only reach the next room. The tests should catch all of these.

Today `openLevel` checks the start window inline. It checks that the pictures are in place, that a goal is named when one should be, that each goal def counts as shown through `goalShownAtStart`, the start numbers, and the mode's own text key. None of these look at what the goal panel pictures. So a stale icon from an earlier level passes, as long as the new level's goals are named somewhere. That fault is real: `StartLevelUI::fillGoalsPanel` only resets the icons inside its loop over `mGoalLines`. A level with no lines therefore keeps whatever the last level set. The product side now clears the icons and both texts first, and the test has to pin that down.

I want one place that says what a correct start window looks like, so I am pulling the inline checks out into a helper that takes the start window and the level name. `openLevel` then calls it. In the helper I add the empty-band check and the sliver check for the map scene peeking past the frame. Both need to be present among the fixture's helpers, which I still need to confirm. I also add a check of the goal pictures. It finds the panel actually shown, descends to "goals_panel" and then "icon" when they exist (falling back to the whole panel otherwise), and collects the pictures there. Each picture must match some goal line's `mIconName` or `mGoalClass`, or some goal def's `mName`. Anything else belongs to another level and fails, with the screen described in the message. If no panel is visible, both lookups give null. I need to check that `collectPictures` tolerates a null node rather than adding a guard that hides a missing panel.

The time case in `goalShownAtStart` is too lenient. When a time goal has no line, it returns true whenever the mode has its own panel. I tighten it: the shown goal panel must exist and have a visible child named after the goal class. A small static lookup for the shown panel (`sceneOfWidget` of the window, then `getShownGoalPanel`, visible only) serves both this check and the picture check.

The end-of-level windows get the empty-band check next to their existing picture check. The panel art now has separate pieces for the start, result, failed and over windows. So a window whose content leaves a blank strip inside its frame is exactly what I need to watch.

`walkToRoom` currently presses the target room's button from whatever room the map shows. That assumes the button exists from anywhere. A later level can lie more than one room away, for example after a replay or a jump back. I split the walk in two. The outer function waits for any room change to finish, then steps one room toward the target at a time. The inner function keeps the existing button press for a single neighbouring room. The `ASSERT`s inside the inner step only return from that step. So the loop must also stop on `HasFatalFailure()`, or a missing button would spin forever.

What the tests should pin down: a level with no goal lines, played after one with lines, opens without the old icon. The start window has no empty band and no map sliver. A time-limited mode-panel level shows its clock node. The won, failed and over windows have no empty band. A walk to a room two or more away arrives by stepping through each room between.